Two problems with the generated controls. Every control on a tab page shows in the tab-caption face instead of the program's normal font. Edit fields also cut off long text at a length cap. The captions alone should keep the caption face, and edit fields should accept text of any length.

makeTabControl sets tabCaptionFont() on the QTabWidget itself and also on its tabBar(). Qt passes a widget's font down to its children. So every page and every control created inside the tab widget inherits the caption face and loses the application-wide font, which is probably set elsewhere at startup with QApplication::setFont. The call on the bar already covers the captions. I drop the call on the widget and leave a short comment explaining why the font goes only on the bar. I don't reset the pages' fonts one by one, because that would fight the inheritance instead of removing its cause.

For ControlKind::Edit, a QLineEdit has a default maximum length, so long text gets truncated. I set setMaxLength to std::numeric_limits<int>::max(), which needs the limits header. Tests should check two things. A line edit on a tab page should report the program font while the tab bar keeps tabCaptionFont(). An edit field should keep text longer than the old default cap without cutting any of it off.